Typing a number into one of a slot's value fields (armour protection, absorb, damage, staff range and so on) should turn the equipped piece into the player's own item of that kind. It should read "*eigener Schwerer Helm*" or "*eigene Axt [2H]*", sit at level +0 and keep its enchantment. Fields a slot does not show, and empty slots, must refuse input. A second problem: swapping the off hand from a weapon to a shield, or the ranged slot from a bow to a staff, leaves the weapon's enchantment attribute points on the character. That skews the point budget.

Today a slot's values come only from catalogue picks through `WaehleAusruestung` and `WaehleZauber`, plus enchantment and upgrade toggles. Nothing lets the user overwrite a single number. I want one entry point, `SetzeSlotwert(p, s, feld, wert)`, with a `TSlotFeld` enum that lists every field a slot can show: armour protection, absorb and hindrance, shield protection and protection on block, min/max damage and attacks, spell duration, staff and ammunition effect, staff range, ammunition accuracy and critical hits. It returns false when the slot is out of range, not `Belegt`, the value is not finite, or the slot's current kind has no such field.

I dispatch on the slot and, for the two mixed slots, on `p.Arten`. For the off hand, kinds 1 to 4 are weapons and use the weapon fields, while 5 and 6 are shields. For the ranged slot, 1 and 2 are bow and crossbow, and 3 to 6 are staffs. A weapon lambda covers the three shared damage fields for the main, off-hand and ranged weapons, so they don't drift apart. Spell duration is accepted only when `PosZauberTyp` is 3 or 4. Protection and absorb are doubles and take the value as typed. Every integer field takes the truncated value, clamped to the 32-bit range first, so an absurd entry cannot overflow the cast. After a field is set, the slot must become the own item of its kind. The caption changes, the level drops to +0, the enchantment stays, and the character is recomputed.

Upgrading an own item makes no sense, because there is no catalogue row to step to. So `SchalteAufwertung` on such a slot must leave the stored values alone. The enchantment still applies on top. A typed absorb of 2.0 on a helm with "der Abwehr" should show 2.4 on the character, while `Werte.Ruestung[PosHelm].Absorb` stays 2.0.

The off hand keeps one enchantment per kind, with separate codes on `Werte.Nebenwaffe` and `Werte.Schild`. Switching from Dolch to Lederschild has to take the weapon's attribute bonus away. That means Staerke goes back to 0 and the free points back to 50. I probably need to check the same in the ranged slot, bow against staff, and in `LeereSlot`. With Shift the code should move to the new kind and leave the old one at 0.

The first test pins the switching. A Dolch with "der Kraft" gives Staerke 2, and after choosing the shield it is 0 with 50 points and no weapon enchantment. "der Wucht" set on the shield then moves to a Stilett under Shift. That gives Staerke 3, the shield code 0, and the hint "Stilett der Wucht +1". A Kurzbogen with "des Wissens" gives Intelligenz 3, which drops to 0 on a Wasser-Rute. Emptying the off hand afterwards returns Staerke 0 and 50 points.

The second test covers the value fields. An empty helm refuses input. A Mithril-Plattenhelm with "der Abwehr" and a typed absorb of 2.0 gets the caption and hint texts, level 0 and character absorb 2.4, and an upgrade toggle leaves it unchanged. On a Bidenaxt [2H], setting max damage to 80 must keep the min damage of 35 and relabel the slot "*eigene Axt [2H]*". A range field on that weapon must be rejected.